Each station tile draws its box frame in the same white as its text, so the tiles have a pale outline instead of an edge that matches their state colour. I want each tile to carry a clearly visible, slightly thicker rim in a darker shade of its own state colour, while the port name and other labels stay white and readable.

`Paint` sets the tile's palette, with `Window` as the state colour and `WindowText` as white. `StationTile` is a `QFrame` with `QFrame::Box`. A plain frame of that kind is drawn in the `WindowText` colour, so the rim comes out white. The labels inherit the same `WindowText`, and that is where their white text comes from. The comment already rules out a style sheet border, because restyling 24 tiles at every change stalls the window's thread, so I want to stay within the palette.

I will set the tile's `WindowText` to `colour.darker(170)`, which gives each state its own darker rim, and use `setLineWidth(2)` so the rim is visible. That alone would darken the labels too. So `Scaled` gives each label its own palette with `WindowText` set to white. A role a child sets explicitly is probably not overridden when the parent's palette later changes, so the labels should stay white after each `Paint`. I still need to check that every text label on the tile is made through `Scaled`. Any label made some other way would pick up the dark colour.

A test should check two things. After each state change, the tile's `WindowText` must equal the darker state colour. The labels' text colour must stay white.